The order book needs to filter orders by creation date. It gets "yyyy-MM-dd" texts for the first and last day, and both days must count in full in local time. Today the date code has no way to turn such a day into the start and end of its local day range.

The date code already has localMidnight(year, month, day). It builds a tm with tm_isdst left to the local rules and returns mktime times 1000, so it gives local milliseconds. Its header says it accepts rolled-over values: day 0 is the last day of the month before, and month 13 is January of the next year. A day range by creation date needs two bounds. One is the first millisecond of the day. The other is the first millisecond of the next day, so the range is start up to the next day's start. That works better than adding 24 hours, because a day does not always have 24 local hours when clocks change. I can lean on that rollover and just pass day + 1. That covers month ends and December 31 with no calendar logic of my own.

I add dayStart and dayAfter, each taking the text. They read year, month and day with stoi at fixed offsets 0, 5 and 8. The date is assumed to be checked already, and the header comment says so. The file needs <string>. The order-list query can then compare created_at against these bounds. A test should pin down a month-end and a year-end dayAfter, and a day where the clocks change.